When an award animation ends and there is no running table view to tell, nothing is refreshed. The code only logs that the award ended without a table view. The room screen's user figures stay stale after an award is granted there. The room panel's user info should be redrawn when such an award finishes, so players see their updated totals.

Today ShowAward::FinishAward calls TellView when TellsView() holds, meaning the award was made for a view that still runs. Otherwise it only logs, under a comment saying the room list's user info would be redrawn there. Then it hands itself to YndRemoveChildManage for deferred removal. The award knows nothing about a room panel, so the redraw never happens. I want to avoid tying ShowAward to a concrete room screen class. So I am declaring a small interface, IRoomUserInfo, with a single FreshUserInfo method, plus static SetRoomPanel and GetRoomPanel backed by a file-scope pointer. The pointer is not owned. That keeps the dependency one-way, and the panel registers itself.

The edge cases are order and lifetime. The table view still wins whenever TellsView() holds. With no view and no panel, the log stays, with a fuller message. The panel has to clear the pointer when it goes, or FinishAward calls through a dangling pointer. So the room panel code probably needs its register and clear calls added, which still needs a look. A test should pin down three cases. When a view exists, the view is told and the panel is not redrawn. When only a panel is set, FreshUserInfo is called once. When neither is set, nothing is called. In every case removal still happens.